The tool-box placement code still uses the old naming style: T-prefixed types such as TRect and TFloatingWindow, capitalised free functions, capitalised rect fields, and the old floating_window header. The rest of the project is moving to Qt-style names: FloatingPanel, Rect with lowercase fields, and camelCase functions and methods. This file needs to follow so that it builds against the renamed panel and geometry types and reads like its callers. The overlap test and the corner-stepping placement must behave exactly as they do now.

Right now this file includes "ui/floating_window.h" and works on a TFloatingWindow. BoundsOf turns the widget's geometry into a TRect with left, top, left+width and top+height. RectsOverlap compares the max of the lefts with the min of the rights, and the same for top and bottom, using <=, so rectangles that only touch at an edge still count as overlapping. PlaceToolBox loops over corners. Whenever the box overlaps either rectangle it hides the panel, gives up once corner reaches kCornerCount, and otherwise moves the box to Corner(corner, …). After the loop it shows the panel again if it is hidden.

The panel type, the rect type and its fields are all being renamed across the project: FloatingPanel with hidePanel and showPanel, and Rect with lowercase left, top, right and bottom. This file has to follow those renames or it won't compile. I could keep the old names as aliases, but that would leave two vocabularies side by side. A straight rename is clearer. The anonymous-namespace helpers get camelCase names as well. I call Corner cornerPosition rather than corner, because corner is already the loop variable in placeToolBox.

The logic itself stays the same. That includes the inclusive <= comparison, the early return that leaves the box hidden when every corner fails, and the one-past check against kCornerCount. The declarations in the matching header, the main window code that calls placeToolBox, and the tests using rectsOverlap all need the new names; I still need to check those. A test should pin down edge-touching rectangles counting as overlapping, a box that stays where it is when clear, and a box that ends up hidden when all four corners collide.